Loading a truncated BMP file currently succeeds. The image reader decodes a bitmap that ends before its announced pixel data without complaint, and the missing rows hold leftover memory contents. Such a file is damaged. LoadPicture should reject it with the same invalid-picture error (481 plus the path) that it already raises for other undecodable files.

Right now LoadPicture peeks 6 bytes to detect the format and then hands the file to QImageReader. For BMP, the reader does not notice when the file stops short of the pixel data, so a cut file yields a picture with garbage rows and no error. The header has what I need to catch this. The pixel data offset is at byte 10 and the header size is at 14. For an old 12-byte core header, width, height and bits per pixel are 16-bit fields. For larger headers width and height are 32-bit fields, bits per pixel stays 16-bit, and compression sits at byte 30. So I'll peek 34 bytes and compute the row stride rounded to 4 bytes, times the absolute height (negative height means top-down), plus the offset, then compare that with the file size. Only uncompressed variants (0, 3, 6) have a predictable length. For RLE and other compressions, or nonsensical dimensions, I leave the judgement to the reader. A head shorter than 26 bytes counts as cut.

The test should write a BMP missing its last byte, derived from the valid ok.bmp. It should expect "481 C:\Pic\cut.bmp", which proves that even one byte short is refused. The existing good and bad cases still need to pass.